Shortcut keys saved in the settings file have no effect today. The strings load, but nothing turns them into keys the main window can act on. The menus do not list each command's key beside it, and edits are not written back on exit. Decoding, encoding and per-row command mapping are wanted so that user shortcuts work and persist.

Today this header only declares InitializeShortcurKey, which loads the default command names and key strings. Decoding lives in an anonymous-namespace DecodeTable template inside the shortcut-editor source. There it only serves that dialog's working copy, so the main window never gets codes or flags after LoadIniFile. I want to make decoding and encoding public entry points on TMainFormData. The form would call DecodeShortcurKey right after loading the settings file, and EncodeShortcurKey before saving in FormDestroy. Putting them next to the defaults seems better than exposing the dialog's helper. The private template goes away.

The edge cases come from the wheel table. Its rows use only alternative 1, which carries the flags and the wheel up/down pair, so encoding must rewrite only that alternative. The header comment should also say that alternatives without a default keep their strings while all codes are cleared. I'll add MainShortcutCommands, a per-row TCommand array sized MainShortcutKeyCount, so a key press maps to a command. FirstShortcutText, searching the main and layout-window tables, gives menus their key text via UpdateShortcutTexts. A test should round-trip decode then encode, leave wheel alternatives 2 and 3 untouched, and return empty text for a command with no row.